The window's front ends (Qt, Win32 and the generated web page) each work out too much of Form1 on their own. The web generator builds its element order in two passes, and the desktop button's raised-edge shades are derived separately per platform, so the front ends can drift apart. The tab order also quietly assumes exactly four focusable controls and drops any beyond that. I want the control order and the bevel's light and dark shades to come from the shared form description, so every front end places the same controls in the same order and draws the same bevel colours.

Today TabOrder returns a fixed four-slot array. It walks kControls, skips anything TakesFocus rejects, and once four entries are in it skips every further control without saying so. It keeps the slots sorted by tabIndex with an insertion sort, and because that sort shifts only on a strict greater-than, ties keep table order. The web generator then emits TabOrder's controls and runs a second loop over kControls for the non-focusable rest. The light and dark edge of the picture button is computed in that generator too, after Qt's lighter(130) and darker(160). Nothing stops Win32 or the web page from shading or ordering differently from Qt.

I'm sizing the tab array by a focusable count taken from the table at compile time, filling it, and using std::stable_sort on tabIndex. That keeps the tie behaviour and removes the silent cap. The array has to be exactly full: a null slot would be dereferenced in the comparator. So the count must be derived from kControls with the same TakesFocus test, which moves to the header as constexpr. The header should assert this. A new CreationOrder puts the focusable controls first in tab order, then the rest in table order, so each front end creates widgets in one pass and Tab follows creation order. The page loses its second loop. The old Control(name) lookup goes away in favour of a constexpr FindControl that returns null for unknown names, so every caller of Control still needs a look.

For the bevel I'm writing the HSV arithmetic in shared code rather than asking each toolkit for its own lighten and darken. Win32 and the browser have no lighter(). Value is the brightest channel, and saturation is (high − low)·255/high. Hue is kept as each channel's fraction from brightest toward dimmest, zero on a grey face. The light shade multiplies value by 130/100. Whatever passes 255 comes off the saturation, floored at zero, and value clamps to 255. The dark shade is value·100/160 at the same saturation. A black face has no value to scale, so both shades are the face itself, which also avoids dividing by zero.

Tests should compare the shades with QColor's lighter(130) and darker(160) for kButtonFaceColour, a grey, a pure primary and black. They should check that CreationOrder lists every control once, focusable ones first in tabIndex order. They should also check that the button looks the same in every front end.